Command-line arguments are decoded with the locale's 8-bit codec. A file name whose bytes are not valid UTF-8 comes out garbled, so the program cannot find or open that file. Arguments must name exactly the files the user typed, byte for byte.

ArgumentsOf builds its QStringList with QString::fromLocal8Bit(argv[i]). When the name is not valid in the locale encoding, that decode is lossy, and turning the QString back into a path produces different bytes. The file then looks missing even though it is there. The command-word parser in the cli code has the same loop starting at index 2, so both places need the same fix. Fixing only this file would leave render and check still mangling names.

I'll route both through a shared qh::NameFromNative from base/native_name.h. Its counterpart, NativeName, turns the string back into bytes when a file is opened. The two must round-trip exactly, so a test should pass an argument containing invalid UTF-8 bytes and check that NativeName of the parsed argument returns the original bytes. A second test should check that plain ASCII and valid UTF-8 arguments come through as the same readable text as before.